Every call from C++ into Python through `call` and `call_method` allocates on the heap to build the argument array. It does this even for the common case of a handful of arguments. For small calls that allocation is most of the call's cost, and these helpers sit on hot paths. The arrays for small calls should be built without touching the heap. Calls with many arguments must keep working, and behaviour must not change: positional and keyword arguments, `kwnames`, and the leading slot that `PY_VECTORCALL_ARGUMENTS_OFFSET` relies on all stay as they are.

Right now `ArgVector` holds a `std::vector<PyObject*> slots`. It reserves `args.size() + 2` and pushes `first` into slot 0, then pushes each argument's pointer. Slot 0 is the spare entry the vectorcall offset convention needs. `call` passes `slots.data() + 1`, and `call_method` passes `slots.data()` with `obj` in slot 0. So every call does one heap allocation, however few arguments it has. `kwnames` is built as a tuple only when a keyword is present, so calls without keywords allocate only that vector.

I'll give `ArgVector` a fixed `std::array` of 10 inline slots and keep a `std::vector` only as a fallback. `slots` becomes a raw pointer aimed at the inline storage by default. When `args.size() + 1` exceeds the inline size, I resize the heap vector to exactly that and repoint `slots` at it. The fill changes from `push_back` to indexed writes starting at 1. A small-buffer container from elsewhere would work too, but this is local, has no dependencies, and the struct is used only inside this file.

Because `slots` may point into the object's own array, a copy or move would leave it pointing at the old object. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move. Callers only construct it on the stack and pass `v.slots` straight through, so both call sites just drop `.data()`. Edge cases: zero arguments still needs slot 0; exactly 9 arguments fills the inline array; 10 arguments switches to the heap. Tests should call with 0, 9 and 10+ arguments, mixed with keywords, through both `call` and `call_method`. They should check that the values and the keyword mapping arrive intact and that the bound object is passed as `self`.